In thread-safe mode, the pool allocator gives each thread its own shard. When a thread ends, what happens to that shard is not well defined. Blocks that other threads free after the owner has exited should still be handled correctly and counted. The next thread that arrives should take over the abandoned shard and reuse its freed blocks. Without this, workloads that keep starting short-lived threads make the pool grab fresh pages every time, and free space slowly drains away.

The pool already supports thread-safe mode, either through Init's flag or by switching it on after Init. In that mode each thread allocates from its own shard, and frees coming from other threads probably land on that shard's remote list. What I need to pin down is the lifetime after a thread exits. If the shard stays bound to a dead thread, its remote list is never drained. A later thread then builds a fresh shard, and each worker that comes and goes leaks pages into dead shards. The fix I want is that a thread's exit releases its shard for adoption. The next thread to need a shard picks up a free one and drains its pending remote frees before using it. That way nothing is lost and there is no global sweep.

The edge cases that matter are these. Freeing into a shard whose owner has gone must still make the pointer invalid straight away, and GetNumAllocations must fall back to zero, even while the blocks are still waiting on the remote list. Validate has to walk over orphaned shards and their pending lists without complaint. The main thread keeps a shard of its own, so it must not accidentally take over the orphan.

For the test, I warm up the main thread's shard first. Then I run three rounds. In each round a short-lived thread allocates 2000 blocks of varying sizes, and after join the main thread frees every block. On each free I check IsValidPtr flips to false, and at the end of each round that the count is zero. After the rounds I record GetFreeSize and run one more thread that allocates and frees the same set. Free size should not drop by more than a small 64 KiB slack. Fences intact confirms nothing wrote out of bounds.